The update-check code keeps its own small helpers for trimming ASCII whitespace and lowercasing strings. Other parts of the CLI, such as the self-update code and the Go-style number parsing, carry their own copies of the same kinds of helpers. Each copy is written a little differently. That duplication is a maintenance burden and invites the copies to drift apart in subtle ways. The update-check file should use the project's shared core text and ASCII utilities. Its behaviour must stay the same: version comparison, the opt-out setting, interval parsing, and trimming of server versions.

The update-check file defines two private helpers in its anonymous namespace. TrimSpace strips the characters " \t\n\v\f\r" from both ends of a string_view. Lower copies a string and maps 'A' through 'Z' to lower case. TrimSpace is used in sameVersion's normalising lambda, in updateCheckEnabled on the client version, in checkInterval on the UPDATE_CHECK_INTERVAL value, in updateNotifier::observe, and in startVersionWatch on the probed version. Lower is used only to compare the UPDATE_CHECK setting against "0", "no", "off" and "false". Similar helpers live elsewhere: the self-update code has its own Lower and EqualFold, and the gotext parser has its own Lower. I want this file to depend on the shared core versions so there is a single definition for each operation.

The core text module is gaining TrimASCIISpace. It trims the same six-character set from the left and then from the right, so results match TrimSpace, including an empty view for all-space input. I will include core/text.h for it, and core/ascii.h for ToLowerASCII. I considered keeping the local helpers and just forwarding them to core, but a thin wrapper adds nothing and leaves names that invite yet another copy. Calling core directly is clearer. The anonymous namespace still holds the mode and interval constants, so it stays.

Lifetimes need care. TrimASCIISpace returns a view into its argument. In checkInterval the comment already notes that the std::string setting outlives the view, and that holds with the new call. In updateCheckEnabled, ToLowerASCII must return an owning std::string, because the result is stored in a const std::string. That holds as long as core's string overload returns std::string by value. The gotext code also calls ToLowerASCII on a single char, so core probably offers both a char and a string_view overload, and I should confirm that the string_view overload is picked for env(...)'s return value. In startVersionWatch the view is taken from *version, which stays alive through rememberServerVersion.

Tests should pin the behaviour rather than the helpers. sameVersion should treat " v1.2.3\n" and "1.2.3" as equal. updateCheckEnabled should return false for "OFF", "False" and "No", and false for a client version that is empty, all-space, or " dev ". checkInterval should fall back to the default for blank or negative values and accept a padded valid duration. observe should ignore a whitespace-only server version. If core lacks unit tests for TrimASCIISpace on edge inputs such as all-space text, an empty string, and interior spaces kept intact, those should be added as well.